When a large list is cleared with its items freed later, the items themselves go in pieces with messages handled between them. The memory those items held does not. Once the last piece is done, everything is handed back in one step: the block pools' unused chunks and the heap's free pages together. For a list this size that single step can be long enough to stall the UI, which the piecewise freeing was meant to prevent. The memory should go back a few chunks at a time, with messages handled between pieces and the heap's free pages last. Afterwards the pools should hold about what they held before the list was filled.

Today `TDetachedItems::freePiece` frees up to `kPiece` items per call and queues itself again while `Pending()` is true. When nothing is pending it calls `TObjectList::GiveBackWhenLarge` with the count of items freed since the queue was last empty, then resets that count. So item freeing is spread out, but the return of memory happens in the same call that finishes the last piece. For a list of `TObjectList::kLargeList` rows with record cells, the record-item pool alone grows by hundreds of chunks. Handing all of those back in one go, plus trimming the heap, is probably the stall users see after the items themselves went smoothly.

I want giving back to be its own phase of the same queued work. Once the items are done and at least `kLargeList` were freed, `freePiece` sets a flag on the waiting state. `Pending()` also reports that flag, so the queue keeps running. Each later piece that frees no items asks the pools for at most `kChunksPerPiece` unused chunks in all. When a pass returns fewer than that, the pools are drained. Only then do I call `GiveFreedMemoryBack` once and clear the flag. The heap goes last because the system can take its free pages back without the heap looking at the pools' chunks, and by then those chunks have already left. Items freed in the meantime still take priority: a piece that frees any items does no giving back. Those items' chunks then become eligible on later passes.

This needs the pool to give back a bounded number of chunks per call, and a chunk has to be safely out of the pool before its memory is released. If that is not true, blocks allocated between pieces could land in a chunk that is on its way out. The pool therefore moves to aligned, mapped regions with a header at the start of each chunk, instead of `malloc`ed chunks. The header lets a block find its chunk by masking its address, and it keeps per-chunk in-use counts and list links, so finding unused chunks is cheap. The sanitizer build keeps its chunks for the whole run, so tests that count returned chunks have to skip there.

For observability I add a hook the pool calls as it gives back each chunk, and a hook for when the heap gives freed memory back. Tests can count per piece without timing anything.

The view test should fill a large list with cells, then clear it with items freed later while recording for each piece the chunks returned, whether the heap was trimmed, and whether a call queued at the previous piece ran first. The checks: messages ran between every piece, no piece exceeds `kChunksPerPiece`, and the item pieces return nothing. The heap is trimmed only in the final piece. At least 270 chunks come back in total, and both pools end within one chunk of their starting size. A pool-level test should also check that blocks allocated from inside the giving-back hook never fall in the chunk being returned.